The helpers that keep token texts alive take the whole preprocessor state, even though all they use is its list of kept strings. Tokens and other low-level code therefore depend on the full state. These helpers should depend only on the storage they actually use.

Right now keeptext, keeptokens and forgetkepttexts take a preprocessstate& and reach into state.kepttexts. The tokens header has to forward-declare preprocessstate for that, and the source file includes cppstate.h only to get at that one member. Elsewhere the same cleanup is under way: skipcomment and parseincludename move to an errorreporter, definemacro gets the macro table and the lowercase flag, and makelinetoken gets a textstore. So I give the tokens header a type of its own for the kept texts and pass it directly. I declare it as a deque of strings because tokens hold string_views into it. A deque does not move its elements when it grows at the ends, so earlier views stay valid as new texts arrive.

Callers now pass state.kepttexts. That member probably has to become this textstore type in cppstate.h, which I still need to check. The forward declaration and the include of cppstate.h can then go. Behaviour should not change: empty texts still return an empty view, and clear still frees everything. A test should keep several texts, check that earlier views still read correctly, and check that keeptokens gives back tokens whose texts match the originals.